The crash-test child program can only cut off a single table's writes. Nothing makes the process die partway through a change that copies, replaces, creates or removes several tables of a folder together. Restoring a backup now depends on such multi-table changes, so we need to show that being killed at any step leaves the folder either wholly before or wholly after the change. The child should carry out one such change on a folder, optionally encrypted, stop at a chosen fault point, and report "done" when it gets through, so the crash tests can check what survives.

Today the child takes exactly four arguments: a table, a seed, an encrypted flag and a rewrite flag. It drives one table through appends and rewrites while it may be killed, and CrashTest.cpp then checks each record against fillRecord(). That covers a single table and its rollback journal. It does not cover TableSetReplacement, which changes a whole set of tables in a folder as one step. The restore-point code is moving onto that class, so the gap now matters.

I'll add a second mode, picked when the first argument is "multi", and leave the existing usage check and path as they are. The arguments are the folder, an encrypted flag, a fault point name or "none", a count, and then one spec per table. A spec is written name:copy, name:create:rows, name:new:rows or name:remove. Packing each table into one colon-separated argument lets a test build any mix of changes without a new binary. Before arming anything, the child calls finishInterrupted on the folder, the same first step the program takes when it opens a folder. Running that first means a leftover from a previous killed run gets finished the way real use would finish it, and it is not itself subject to the fault point. Only after that do I arm FaultPoints with the name and the count from atoi.

For "copy" I open the path returned by change.copy and set every record's VERSION to 1, so the test can tell old content from new. "create" and "new" both build a fresh table through change.replace, with a small fixed layout of ID, VERSION and a W field WORD. The records get ids from 1001 and VERSION 1. The two words differ only in whether a table was already there, which the test sets up; the child treats them the same. "remove" calls change.remove. Any unknown kind returns 2, which is also the return for too few arguments. After commit the child prints "done". That tells the test the change finished, as opposed to the process being killed.

This mode needs the same PR_SET_PDEATHSIG setup as the existing path, so a child left behind by a dead test runner does not keep running. A thrown exception is caught and reported as "error" plus its message, returning 1, so the test can tell a failure apart from a cut-off. A few edge cases need care. A remove of a table that does not exist is allowed by the class. A copy in an encrypted folder has to use the same key. A fault count that never fires should still end in "done".

The tests built on this should kill the child at each fault point and count, then reopen the folder the way the program does. Each time they should check that either every table holds its old content or every one holds the new: VERSION all 1, the created row counts, removed tables gone. They should also check that no stray files remain beside the tables.